In the message window, moving keyboard focus onto the message list (for example by tabbing into it) opens the first message straight away. Its text shows and it gets counted as read, although the user only moved focus and picked nothing. Focusing the list should open nothing. Tab should also move focus on out of the list instead of stepping through its cells.

At present ShowSelected is connected to the selection model's currentRowChanged and reads ListView->currentIndex(). When the list takes focus, Qt makes the first row current if nothing is current yet. That fires the handler, so the message is shown and its "new" mark probably clears, all without the user choosing anything. The fix is to react to selection rather than to the current index. I connect to selectionChanged and take the row from selectedRows().value(0), which gives an invalid index when nothing is selected. That case falls into the existing branch that resets ShownRow to -1 and clears Text. I could try to stop Qt from setting the current index on focus, but that fights the view's default behaviour. Selection is the real signal that the user picked a row.

I also turn off setTabKeyNavigation so that Tab leaves the table rather than walking its cells. The test should give the list focus with a tab reason and process events. It should then check that the current index is valid while Shown() is still null and the first row still reads "new". After that, selectRow must still show the message.